Waiting on detached blocking work while honouring a run's cancellation token currently means racing the work's wait against the token's own cancelled awaitable with an || operator. A long-lived token sees thousands of these waits, and each abandoned race should leave nothing behind on the token or the work. I want a wait on detached work that ends quietly, with no exception, once the token is cancelled. The work must keep running. The tests for detached work and for ready_unless_cancelled should use that wait.

Right now the detached-work test cancels a token and then awaits `token.cancelled() || work->wait()`. It reads the variant index to learn that the token side won, and checks that the work has not finished. The ready_unless_cancelled tests give `work->wait()` as the waiting side. They probably depend on the helper itself racing that wait against the token. The || form creates a cancelled-awaitable on the token for every wait. DetachedWork::wait's only way out before the work ends is an `operation_aborted` throw when the racing operator cancels it. For a run's token that takes thousands of waits, that is the wrong shape.

DetachedWork's wait gets a token-aware form instead. The token watches the same wait slot that the work wakes, so whichever fires first ends the wait. When the wake did not come from the work, the waiter is cleared under the state mutex, but only if the work has not finished. Then nothing can still wake a slot that is gone. The plain `wait()` keeps its abort-on-cancel behaviour. The token has to outlive the wait. With the awaitable operators gone, this header probably no longer needs its include. The cancellation-token tests move to watches on wait slots, and the semaphore and fair-gate tests gain the same kind of token waits. Those are separate pieces.

In this file the new wait returns nothing, so the first test decides "stopped waiting" from `!work->finished()` while the latch still holds the work. The ready_unless_cancelled tests pass `wait_unless(never)`, `wait_unless(token)` and `wait_unless(cancelled)` as the waiting side. They must still show that the ready side wins when only it fires and the token side wins when only it fires. When both are ready, 64 draws must favour neither.